In a build with no update server set, the update window still shows the verdict of a version check that can never happen, and the download button stays available. The window should say plainly, in grey, that no update check is set up, and it should offer no download.

Right now TfrmUpdDL::FormActivate reads globals.VersionsVergleich and picks its text and colour from that word: "gleich" gives green, and the other words give other messages. When globals.UpdateServer is empty, no check runs at all, so the word is empty or left over from before. The window then shows something misleading, and bbtnDownload stays enabled even though there is nowhere to fetch from. The status bar has the same gap, and so do the main window's timer start and its timer event. I am guarding all of them with one shared test, serverConfigured on UpdateServer, so the meaning of "no server" lives in one place.

In FormActivate I check the server first and only then look at the word. With no server, the text is the shared NichtEingerichtet message in grey 128,128,128, whatever VersionsVergleich holds, and bbtnDownload follows the server state. Grey fits better than a "no connection" warning because nothing actually failed. The tests should cover an empty word and "größer". They should expect the message and the grey colour, expect both buttons to be disabled, and expect no dialog to pop up. bbtnUpdate's handling probably sits elsewhere and still needs a look.